There is no way to configure where change notifications should go or how often they may be sent. Operators need settings for a list of notification sinks (IPv4 `host:port`, comma-separated) and for a minimum interval between notifications to one sink. Each setting needs a sensible default and documented bounds.

The settings table kSettings has one row per eSetting, in enum order. Each row holds a key, a default spelled as the file would spell it, a minimum, a maximum and a help text. The last row today is tamo.replay.entries. A static_assert ties the table length to eSetting::ReplayEntries + 1. Notification delivery needs two new values. I am adding NotifySinks and NotifyInterval to the enum after ReplayEntries and appending matching rows. I also move the static_assert to NotifyInterval so that a missing row still fails at compile time. Rows are matched to the enum by position, so order matters.

tamo.notify.sinks is a string: empty by default, meaning no sinks, with 0 and 0 as bounds like other non-numeric rows presumably use. Its help text covers the format and the cap of 16 entries. Parsing and enforcing that cap probably belong to the notify code, which still needs a look. tamo.notify.interval_ms defaults to 1000 and is bounded 100 to 60000. Tests should check that both defaults load, that out-of-range intervals are rejected or clamped, and that the empty sink list yields no sinks.